A failed statement is reported properly only inside the library's own query helpers: a serious alarm for storage errors, plus an error block in the daily MySQL log. Other code, such as the CDR store's batched inserts, cannot reuse that reporting or map a server error number to its alarm code. Expose both so every failure is reported the same way.

Today `mysql_getres`, `mysql_getrows` and `mysql_getnores` each repeat the same two steps. They call `CheckError(conn)`, and if it returns nonzero they write `error_block` with the statement. `CheckError` returns early when `mysql_errno` is below 1. Otherwise it raises `insertSeriousAlarmLog(OMC_ALARM_COMP_MYSQL, code)` through the file-local `alarm_code_of`, which maps the six storage errors (disk full through corrupt help db) to 1–6 and everything else to 0. The CDR store now runs statements through an insert batch that keeps the stopping error as a number (`stop_error`). It has no way to reach that mapping or the combined reporting step.

I'll move the switch unchanged into a declared function and call it from `CheckError`. I'll also wrap the two-step reporting in one declared function that the three helpers call. That avoids copying the table, which could drift. The header has to say that this path can block while the server is down and can end the process, because the alarm insert retries until it succeeds. Tests should pin the six codes to 1–6, any other number to 0, and confirm that a connection with no error writes no error block.